Three weak spots show up when the server runs under a service manager or gets moved around. First, a restart drops every open TCP connection, so senders lose what they had in flight; the manager could carry those connections over. Second, a configuration that puts two listeners on one port is only caught when the second bind fails, after much of the start is done. Third, if the output directory is moved away while the server runs and a new one is made in its place, the server writes into the new one without holding its lock. That lets a second server start there alongside it.

Today `takeHandedSockets` only picks the listening and datagram sockets out of what the manager handed over, matching them by transport, family and port. `storeSockets` puts only those back. Accepted TCP connections never enter the manager's store, so they die with the process. The stream receiver is gaining a way to hand its plain connections to the store at the stop and take them back at the next start. This file has to do two things around it. It takes the named records out of the handed sockets first, so they leave the store whatever becomes of them. It also tells the receiver how much room the store has. When the configuration has no TCP receiver, nothing can adopt them, so I close each valid descriptor (skipping any below zero) and report one line with the count. Leaving them in the store would pin them there for nothing.

The room is the store size the manager announces through `service::storeSize()`. From that I subtract one slot for the record and one for each datagram and listener descriptor that is open, on IPv4 and IPv6. When the size is not given (negative), there is no limit and I return `SIZE_MAX`. When the sockets already fill it, the room is zero rather than an unsigned wrap. The comment's example pins the arithmetic: with FDSTORE=1040 and 4 sockets the room is 1035. That is a good unit test, along with the negative case and the case where size does not exceed sockets. I only arm the carry under a manager and with a stream receiver.

For the listener clash, the natural place is right after signals are set up and before TLS is loaded or anything is bound. I ask `listenersOf(values)` for the listeners and `listenerClashes` for the pairs that clash, report each with "; not started", and return 1. Catching it here means the directory is not locked and the journal is not touched for a start that cannot succeed. A test should cover tcp and tls on one port (a clash) and UDP and TCP on one port (not a clash).

For the moved directory, the lock can no longer be a plain local that lives only as long as `run`'s frame knows it. I allocate it, switch on its outcome as before through a reference, and then give it to a small watch object that keeps every lock it has taken. The main loop's `serve` gains an optional callback called about once a second, and I pass it the watch. When the latest lock reports that its directory was replaced, the watch takes a lock on the new one. If the lock is taken, it reports and carries on. If it fails, it reports that a second server would not be kept off. If another server holds it, it reports that server's PID when known, finishes the reporter and `_exit(1)`s. Ending with `_exit` rather than returning through the normal stop avoids the orderly shutdown, so nothing more is written into the other server's tree and nothing there is removed. The journal stays in the moved-away directory for a later start. I keep the old locks rather than dropping them, so the moved directory stays held too.

Two smaller things ride along. The TLS expiry warning uses the shared `kTlsExpiryWarningDays` instead of a literal 30, so the start and a SIGHUP warn alike. `HandedSockets::fromEnvironment` now takes the reporter, probably so it can report what it cannot parse.

Tests should cover these points. Carried connections are closed and counted when TCP is off. Clashes stop the start before the lock is taken. A replaced directory held by another process ends this one with status 1 without writing there.